Two cases in the main window behave in ways we never decided on. When a loaded file turns out to have no beats, such as ten seconds of silence, the window should say so plainly. It should draw no grid, leave no markers from the previous file, show a tempo of zero, keep the file playable and report no error, because finding no beats is a valid result. Separately, a path typed into the file chooser with a type the chooser does not list (flac, bwf, ogg) should be refused the same way a drop of that file is.

Drops are already checked: isInterestedInFileDrag decides which files the window takes, and a file that cannot be opened produces a "Cannot open the file" problem and leaves the window as it was. The chooser path through chooseAndLoadFile probably trusts whatever file comes back. A user can type any path into a native chooser, so a readable flac, bwf or ogg file could still load even though the chooser never offers those types and a drop would refuse them. I want one rule for both routes. The chooser result should go through the same acceptance check as a drop. It should not try to open the file to see whether it decodes, because these files are readable audio and would pass that test.

For the empty result, I want the analysis outcome treated as data and not as an error. When the analysis returns no beats, the waveform view's drawn zone must be cleared. Otherwise the markers from the previous file stay on screen over the new waveform. The bpm label should read "bpm: 0". The time signature label should show a fixed message saying no beats were found, kept as a constant on MainComponent so tests can refer to it and not repeat the wording. The play button stays enabled because the audio is fine, and nothing goes to the problem reporter. Then, loading a file that does have beats must bring back the usual "time signature: " text, so the no-beats message cannot stick.

The silence test only makes sense with the trained model. The placeholder network's output on silence is arbitrary, so the test skips unless TRV_TRAINED_MODEL is set. It first drops a click track and asserts that markers exist, so the later check for zero markers really proves they were cleared. It then drops the silent stereo file, checks the labels, the play button and the empty problem list, and finally drops another click track to check that the label recovers.

The chooser test first loads good.wav so there is a window title to protect. For each unlisted extension it writes a valid click track under that name, confirms that a drop would be refused, and runs chooseAndLoadFile with that file as the chosen result. It then requires exactly one problem titled "Cannot open the file" and a window name still reading "Tavrin 4.2.2 - good.wav". The problem list is cleared on each pass so every extension is counted separately.